Decompressing a stored zlib image in place depends on a fixed work file, tmp.tmp, next to the file. If a file of that name already exists, such as a user's file or the leftover of a killed run, the decompression simply fails. Two runs in the same folder also compete for that one name. It should instead use a work file of its own that never touches an existing file, and leave nothing behind on failure. Callers of the decompressor also need to tell a damaged image apart from a file that cannot be read or written.

Today decompressInPlace builds the path tmp.tmp in the file's directory. It refuses if that path exists, and otherwise renames the image to that name. It then inflates the image into a freshly created file under the original name, opened with NewOnly. If inflation fails, the image has to be moved back. The result is a plain bool, so a truncated stream and an unwritable folder look the same to the caller. The fixed name is what fails the decompression: any stray tmp.tmp blocks it, and a crash in the middle leaves exactly the file that blocks the next attempt.

I want the image to stay under its own name until the plain data are complete. The plan is to create a fresh work file beside it with CreateWorkFile and inflate the image into that. The work file then takes the file's place. On any failure the work file is removed and the original is untouched, so nothing has to be put back.

CreateWorkFile opens a hidden, randomly suffixed name with O_EXCL, so it never reuses a file that was there. It uses mode 0666 less the umask, so the result gets the permissions of any new file in the folder; a generic temporary-file helper would probably be stricter. It also keeps the name short by taking at most 64 characters of the original. Because the work file already exists, decompressInto must open its target with Truncate rather than NewOnly. It should also return Inflated instead of bool, so that Damaged and WriteFailed survive up to decompressInPlace. That function in turn returns StoredImage. A read error on the source must count as WriteFailed, not as a damaged stream. A path that is not a regular file also counts as WriteFailed. DecompressFileInPlace stays a bool wrapper. I am also marking storeAndDecompress, inflateInMemory and inflatePieces nodiscard, and fixing the StoredImage comment, which no longer belongs only to storeAndDecompress.

The tests should list every file in the folder, hidden ones included, so that a leftover work file shows up. The round trip should leave only the expected names. A tmp.tmp beside the image should keep its contents while decompression now succeeds. Each damaged case should report Damaged through decompressInPlace and false through DecompressFileInPlace, keep the image byte for byte, and leave no extra file.